Every request rebuilds its site's document root from the app path and owner, even though a worker loop keeps serving the same few sites. The static-asset check also makes a lowercased copy of each path's extension just to compare it. Both allocate on the hot path for no gain. Serving should avoid this repeated work while giving exactly the same results: the same document roots for absolute and home-relative app paths, and the same case-insensitive extension matching.

Right now `setDocumentRoot` cleans or checks an absolute app path and otherwise assigns `joinPath({"/home", owner, appPath})` to `out`. The relative case builds a fresh string on every request, so the comment's point about reusing `out`'s room only helps for absolute paths that are already clean. The result depends on nothing but `appPath` and `owner`, so when a request repeats the previous pair, comparing two short strings is enough to reuse the earlier root. `isStaticAssetPath` runs `toLower` on the extension and compares the copy with each known suffix. A case-insensitive compare on the view gives the same answer with no copy.

I'll keep the current body as an internal `formDocumentRoot` and put a `thread_local` single-entry memo in front of it under the old name. Because it is per thread, it needs no locking. I'm choosing one entry rather than a map so memory stays bounded. When requests alternate between sites it simply misses and forms the root again. A `set` flag is needed so that the initial empty state never matches an empty `appPath` and `owner`. This is only correct if forming the root has no other inputs, so I still need to confirm that `joinPath` and `isCleanAbsolute` are pure. `setDocumentRoot` is moving out of the anonymous namespace, probably so it can be declared elsewhere and tested. I need to check the header and callers for that.

I also need to confirm that `equalsIgnoreCase` exists, compares lengths, and folds ASCII the same way `toLower` does. Tests should pin down identical roots for repeated and alternating pairs, for absolute and relative paths, and with trailing slashes. For extensions they should cover ".PNG" and ".Css" matching, no match when there is no dot, and no match when the dot is in a directory name.